The round display's score panel and winner banner don't read well over the board. The score panel has no background of its own. The winner banner shares the general background and has only a faint, translucent border. Both blend into what lies beneath them, so players struggle to read scores and the winner's name. They should stand out as distinct, legible surfaces with strong contrast.

In buildRoundDisplay, panel_scores is raised over the board, but it keeps its inherited palette and paints no background of its own. Its text therefore sits directly on whatever the board draws underneath. panel_winner gets look::applyBackground, the same backdrop as everything else, plus a border of rgba(255, 218, 176, 90). At that low alpha the border is nearly invisible, so the banner has no clear edge. The cause is missing contrast, not layout, and the geometry can stay as it is.

For the score panel I'll take its palette and set Window to a light parchment tone and WindowText to a dark brown. Then I'll turn on autoFillBackground so the window colour is actually painted. A palette is better here than a stylesheet because the child labels that use WindowText pick up the dark text automatically. A stylesheet would be likely to cascade into the marks and pictures. The winner panel already relies on an object-name stylesheet with WA_StyledBackground, so I'll drop applyBackground and put a solid dark-blue background, an opaque brown border and rounded corners into that stylesheet. Labels that set their own colours elsewhere still need a check, because an explicit text colour would override the palette. A visual check should confirm readable dark text on the light sheet and an opaque, clearly bordered winner banner.